The main loop's header currently carries the window titles and the shared instrument flags (needle sources, position/size modes, recreating). As a result, drawing, diagnostics and tests have to depend on the application loop just to read a flag. That state should live in a lower-level place that those parts can include without pulling in the app layer.

The main-loop header declares the titles namespace and the extern flags Needle1Vor, Needle2Vor, PositionMode, SizeMode and Recreating, and the main-loop source defines them. Drawing, the diagnostics status file, the instrument window and a GL test all include the main-loop header only to read those flags. The flight-data code also reaches upward: HandOverToDrawing and the two DrawScene functions tie conversion to drawing and to the loop's flags. The cause is that this state sits in the top layer, while the code that reads it sits lower down. I will move the titles and flags into base/InstrumentState.h. The main-loop header will include it, so its own users still compile. The other readers will include the base header directly.

Along with this, Configuration, Runtime and Diagnostics move under base. Frame assembly leaves flightdata, and network sampling becomes a loop over a table of simulator values. The definitions must end up in exactly one translation unit, and I still need to check where they go. Tests should confirm that drawing and diagnostics build without the app layer. They should also confirm that the title strings stay byte for byte the same, because users' scripts match on them.